The Wine-based hub tests only ever run the simulated radio with its echo turned off, the way a USB port behaves. A real CI-V jack echoes everything sent on its wire back to the sender. That case is never exercised under Wine, so an echo-handling bug in the hub could go unnoticed. The test where two programs share the radio through their own COM port pairs, each reading back what it set, should pass on both kinds of port: the USB port without echo and the CI-V jack with echo.

In the HubUnderWine fixture's setup, the radio is a MonitorProcess started with "--bus", two "--link" paths (radioLink and listenLink) and a fixed "--no-echo". Every test built on this fixture therefore talks to a radio whose port never echoes. That matches USB, but the hub also has to work on a CI-V jack, where its own frames come back to it on the wire. The two-rigctl test is the one most likely to catch a mix-up there: each asker has to get its own answer, and an echoed frame could be taken for a reply or routed to the wrong client.

I want the echo choice to be a hook on the fixture, not a second hard-coded setup. I'll build the argument vector and add "--no-echo" only when a virtual echo() returns false. The base returns false, so the other tests, such as the one about a port without modem lines noted in the record and the missing-COM-port case, still start the radio exactly as they do now. Then I add a subclass that also takes a bool test parameter and overrides echo() to return that parameter. I'll move the two-rigctl test onto it as a parameterised test. I could duplicate the fixture or set the flag from an environment variable, but a parameterised suite reuses all of setup and teardown and runs both cases in every run. SetUp runs after the fixture object exists, so the virtual call there resolves to the override.

I'll instantiate the suite with false and true and give them readable names, UsbWithoutEcho and CivJackWithEcho, so a failure says which wire broke. The test body stays the same: the hub must announce COM11 and both clients must get correct, unmixed answers. Whether the hub already copes with echo on its bus still needs checking. If the echo case fails, the hub needs changing too, and this change alone won't fix it.